Several Windows test files each carry their own private copies of the same process helpers. One turns a path into its Linux name under Wine. One runs a Linux shell command beside Wine and collects its output. One runs a program and captures what it writes. The copies have already drifted apart in small ways, and new tests, such as the signing tool's check of names on a pipe, need the same helpers again. The editor's names test should use one shared set of these helpers instead of keeping its own. The behaviour of its tests should stay the same.

The editor names test file defines two helpers in its anonymous namespace. UnixPath looks up wine_get_unix_file_name in kernel32 and returns the Linux name, or an empty string when the lookup fails. RunLinuxCommand builds a /bin/sh command that writes to out.part and renames it to out.txt when done. It does this because Wine can start a Linux program but cannot wait for it. The helper polls for out.txt for up to 60000 ms in 100 ms steps. It refuses commands that contain a double quote. The publish test has near-identical copies plus RunCaptured, and they already differ in small ways. Its UnixPath checks the function pointer separately, and its temporary folder type is Scratch, not TempDir. The signing test now wants RunCaptured too. Three copies is the point to stop.

I am moving the helpers into a shared test support header, support/processes.h, in namespace test. I am not leaving each file with its own copy, and I am not making one test include another. In this file the local definitions go away. I add `using test::UnixPath`, `using test::RunLinuxCommand` and `using test::RunCaptured`, so the existing call sites compile unchanged. RunCaptured is not used here yet, but it is imported alongside the others the same way as in the publish test. The shared implementation needs its own temporary folder and ReadAll. I still need to check that the support library provides both and that the test target links the new source.

What has to hold: outside Wine, UnixPath returns empty and RunLinuxCommand returns false, so the disc-reader checks skip rather than fail. A command containing a double quote is still refused. The timeout and the output read back should behave as before. The existing names tests passing unchanged under Wine and on plain Windows is the main check. The new signing test exercises RunCaptured's exit code and its captured UTF-8 output.